The Qt test sources do not share one layout. Some access specifiers sit at column zero while member declarations are indented four spaces. Some QTest::newRow chains are wrapped by hand in ways that differ from file to file. This test for sound devices has both problems. I want it laid out the same way as the rest of the test suite, following the project's automatic formatter style. The goal is that running the formatter over the tree changes nothing, and that future diffs show only real changes instead of whitespace noise. Test behaviour must stay exactly the same.

In tst_QtSoundDevices, the `private slots:` and `private:` labels sit flush with the class keyword. The slot declarations under them are indented two spaces, but the members after `private:`, such as Path and StopsWithin, are indented four. So the class body uses two indents at once. The formatter style used across the other test classes puts access specifiers at a two-space offset, with members at four. That is probably an access-modifier offset of minus two against a four-space indent.

The fix is to apply that style here. Both access labels move to two spaces and every slot declaration moves to four, which matches the members already below. I am not changing the order, the names or the count of the slots, so QTest discovers the same test functions as before. The other option would be to change the formatter settings to match this file. I am not doing that, because the other test files such as tst_TextStep, tst_StepScript and tst_IniValues are being brought in line with the same offset. Changing the settings to suit one file would go against the rest of the project.

The second fix is in OpenFailsAtOnceForMissingOrForeignFiles_data. The "data without format" row is currently wrapped with the second << operator aligned under the first one after the newRow call. The formatter prefers to break once after the newRow call and put the whole streamed data on one continuation line indented eight spaces. This is the same shape used for the "CR LF: two line breaks" row in the text-step test. The neighbouring rows already fit on one line and keep their form.

Nothing here changes meaning. The row name, the file name "noformat.wav" and the RiffWave(Chunk("data", QByteArray(400, '\0'))) payload stay byte for byte the same. No new test is needed. The check is that the suite builds, the same rows and slots run with the same results, and a fresh run of the formatter over this file finds nothing to change. Other test files probably need the same pass, and I still need to look at those outside this set.